The systemd unit's sandbox lets the service's own user write only the log directory, and today that directory is created once, at install time. If the directory is missing at a later start, the service cannot create it under a parent that only root may write. The installed unit needs a command-line action it can run as root before each start to create that directory. Separately, -SILENT given without -INSTALL or -UNINSTALL currently just starts the live service, which is never what the user meant. That should be rejected with a clear message.

Right now the parser knows install, uninstall, verificar, help and version, and any other argument leaves the action at executar. -SILENT only sets comando.silencioso, and the parser never checks it against the action. Alone it is taken as valid and the service runs; with -VERIFICAR it is taken as valid too. The help text already says the switch only applies to -INSTALL and -UNINSTALL, so the parser should enforce that. After the loop, I throw TErroLinhaComando when silencioso is set and the action is neither instalar nor desinstalar. I keep the switch exactly as the user typed it (case, "-" or "/") so the message names their spelling.

For the log directory, the service's user cannot create it under a read-only parent. Creating it once during -INSTALL breaks as soon as someone deletes it or the configured path changes. The better place is a privileged pre-start step in the unit that reuses the executable. So I add "preparar" to cAcoes, add TAcao::preparar to the enum, and describe -PREPARAR in textoAjuda. Main has to dispatch to a routine that reads the installation, resolves the log path as the service would, and creates it. An unreadable configuration is left for the real start to report with its own exit status.

Tests should cover these cases: -SILENT alone and with -VERIFICAR or -PREPARAR throws, and the message contains the typed form. -SILENT with install or uninstall still parses. -PREPARAR parses without regard to case. The generated unit runs the preparation step before each start.